The GUI tests that drive the CAN module pages against kyren-sim's default bus cover Relays, Backlight and Quorvox RFID, but they never exercise two behaviours. The first is the RFID read-out monitor: it has to keep running until the engineer stops it, and the bus has to be usable afterwards. The second is the Audio Route page, where every router on the bus should appear as a row and "Read all routers" should fill in each router's state. These pages can regress without any test noticing. The test should cover both behaviours against the simulator.

The existing test walks through the module pages in turn. For each one it lists the modules, reads the chosen one, writes to it and checks the read-out. The RFID part ends after toggling auto-sampling and setting the sampling value. No test yet starts the monitor toggle (rfidMonitor) or touches the Audio Route page. The module-page base class is gaining a modulesListed hook and a runOn helper for modules other than the chosen one. A page that lists every router and reads them all would probably use those, so it needs a test of its own.

For the monitor, I click rfidMonitor and wait for the status "Monitoring the read-out every second...". I then let it run for about 2.5 seconds, so a few cycles pass, and check that the button is still checked. The bug I most want to catch is a monitor that stops on its own or drops its toggle state. I click again, wait for "Monitoring stopped" and check the button is unchecked. After that I set sampling to 11 and read it back. That shows the bus is not left stuck or busy, because a monitor job still holding the bus would make the next job fail with "Busy". I use generous QTRY timeouts and no fixed waits for the status, because the simulator's timing varies.

For Audio Route, I show engineering topic index 3, which I assume is where the page is placed; this needs confirming. Listing should give one module on the default bus, with one row in audioRouters. Columns 2 and 3 hold values the listing already knows ("1" and "2"). The state column (4) stays empty until "Read all routers" is clicked. After the status reads "1 router read", column 4 must say "on" or "off". I do not pin a specific value, because the simulator's router state is not fixed by the test. I also update the file's header comment to name the Audio Route page.